In the IP-to-user mapping table, a long IP or user name that doesn't fit its column is cut off, and there is no way to read it whole. Hovering over such a cell should show its full text as a tool tip, matching the console's other lists.

Right now CMappingModel::data answers only Qt::DisplayRole for columns 1 and 2 (the ip and user strings), plus Qt::CheckStateRole for column 0. So a tool tip request gets an empty QVariant, and a cut-off IP or user name can't be read in full. The other lists in the console, such as the status lists, the mobile devices model and the tree rows, are moving to a shared rule where a tool tip request is answered with the cell's display text. I'll use that same helper, WholeTextRole from PageWidgets.h, here instead of adding a separate tool tip branch. That keeps all the lists consistent.

The change is a single condition in data(), plus the include. Column 0 should stay check-only: the display condition also requires index.column() > 0, so it gets no tool tip. The mapping view itself may still need ShowCellsOnOneLine or column fitting; I need to check how it is built. A test should confirm that Qt::ToolTipRole on columns 1 and 2 returns the same string as Qt::DisplayRole, and that column 0 returns nothing for a tool tip.